Equality-index lookups hash each text by first building its full locale equality key and then hashing that key. That is wasteful on every hash. I want a cheaper hash taken straight from the text. Texts that compare equal under the locale comparison, with or without ignoring case, must still hash alike, and a test should guard this.

Today TVaskEqualityIndex::HashOf builds a std::u16string with LocaleEqualityKey and passes it to std::hash. That allocates a key for every record it hashes. The index header also plans to keep a 32-bit hash beside each prefix for the Locate prefix search, so hashing will happen more often. A hash computed while reading the text through the same CharReader the key is built from avoids building the key. It only works if it follows the same representatives, so that LocaleEqual texts hash to the same value. Its final mix has to spread every code unit into the low bits, because a table slot or the stored 32-bit cut keeps only those bits.

The fitting test is the existing random-text comparison test in this file, which already checks that LocaleEqual agrees with comparing keys. Whenever two texts compare equal, I add a check that LocaleEqualityHash gives the same value for both, under each ignoreCase setting. I do not require unequal texts to hash differently, because collisions are allowed.